When the program gathers the choices for opening and preparing a project, it reaches into the concrete window's and the active-steel window's edit fields directly to read β, Eci, Ecs, fctm, γp favourable and γp unfavourable. Each window should hand over its own part, so the gathering code stops depending on their controls.

Today EscolhasDasJanelas takes a reference to TForm5 and copies c.Opcoes() into e.concreto. It then reads txtBeta, txtEci, txtEcs and txtFctm itself, and it reads txtGamapF and txtGamapD straight off Form4. So this gathering code knows the control names of two windows. Renaming or reshaping any of those edits means editing code outside the window that owns them. The windows already expose Opcoes() and Mapa(), which keep their inner layout private. The window from Form6 already gives its piece through Relacao(), but that fills only one field. The concrete window has to fill e.concreto plus four texts.

Separate getters for every text would keep the gathering code listing fields. Instead I give the concrete window an EscreveEscolhas that takes an EscolhasProjeto by reference and is const. It writes the concrete options and the β, Eci, Ecs and fctm texts. The active-steel window gets the same member and writes γp favourable and unfavourable. Its header needs the PreparaProjeto include for the type. EscolhasDasJanelas then calls both and still sets tracao and relacao as before. A test should check that the gathered choices come out the same as now for given window contents.